Converting UTF-16 to a multibyte iconv codeset can silently change the text. glibc writes some characters the codeset lacks as bytes that read back as a different character. In EUC-JP, for example, U+00A5 comes out as 0x5C, which reads back as '\'. Shift_JIS has the opposite trouble: glibc reads the single bytes 0x5C and 0x7E as the yen sign and the overline, which breaks paths, escapes and any ASCII protocol. What is wanted is for each character to either round-trip or become the codeset's default character. In Shift_JIS, 0x5C and 0x7E should read as '\' and '~'.

Today IconvFromUtf16 guards against one glibc quirk only. Unicode tag characters (U+E0000..U+E007F) are dropped instead of reported, so the text is cut into segments that end before each tag character's surrogate pair. That pair is replaced by the default character. IsTagCharacterAt and NextTagCharacter find these pairs by fixed pattern, and the segment always advances by two units. Everything else is trusted to iconv: if iconv writes bytes without complaint, they go out. The ASCII prefix skips iconv whenever AsciiEncodesToItself holds.

The underlying problem is wider than tag characters. glibc has one-way mappings in several multibyte codesets: a character encodes to bytes that decode to something else. The caller then gets text that quietly changed, where the documented contract promises the default character. Tag characters are really a special case of "what iconv writes does not read back as the input", because they read back as nothing. Rather than hard-code another list of look-alikes per codeset, I want a per-codeset table of one-way characters, built by probing the encoder and decoder and checking what reads back. It should be built once per process and cached by codeset name, like the single-byte tables. IconvFromUtf16 then takes that table. Each Find call returns where the next one-way character starts and how many units long it is, since a character may be one unit or a surrogate pair. Segments advance by that length instead of a constant two.

Shift_JIS complicates "reads back as itself". glibc decodes 0x5C alone as U+00A5 and 0x7E alone as U+203E, following JIS X 0201 Roman. A C++ host treats those bytes as '\' and '~', and CP932 reads them that way too. So I add a small probe, DecodesAloneTo, which resets the decoder, converts one byte, flushes, and checks for exactly one matching unit. Reading() records the two flags once, and ToUtf16 applies that reading to the part iconv decoded. The one-way table has to be built on the same reading, so that U+005C and U+007E round-trip and U+00A5 and U+203E become the default character. That is why Build takes the result of Reading().

The ASCII fast path also has to be tightened. If 0x5C decodes as a yen sign, copying '\' straight through on encode is only right when decoding reads it back the same way. So the encode paths gate on AsciiRoundTrips, which means encoding and decoding both map ASCII to itself. Probing, whether DecodesAloneTo or Build, uses the converters, so the matching initial-state flags must be cleared afterwards; otherwise the next conversion would skip its reset. Close() must reset m_reading, m_readingKnown and m_oneWay. If Build cannot allocate, I raise OutOfMemoryError instead of silently skipping the check. If a converter cannot be opened, OneWay returns null and the conversion returns 0, as it already does for a missing encoder.

The header documentation should state the new contract. A character whose bytes would not read back as itself becomes the default character, and in Shift_JIS 0x5C and 0x7E are read as '\' and '~'. The fuzz harness's multibyte oracle should become generic rather than GBK-only, and EUC-JP added as a second multibyte locale, since it has one-way mappings.

The test should walk every BMP character and every tag character alone, in EUC-JP, Shift_JIS, CP932, EUC-KR, GB18030 and GBK. Each output must either read back as the same character or be '?'. It must be '?' only where raw iconv's bytes for that character would not read back as it, so the test catches needless defaults as well as look-alikes slipping through.